The shared test helpers give the unit tests and fuzz targets a plain reference for normalising line endings, but none for the template digest itself. Every check of the hasher's output against its definition, SHA-256 of the LF-normalised text, has to build that by hand or go without.

The test reference header has reference_normalise. It turns CR LF and a lone CR into LF in a simple, obviously correct way. The library's digest path is being reworked into one-pass kernels that validate, normalise and copy, with in-place, staging and copy rooms. Tests and fuzz targets then need something independent to check the resulting digest against. If they used the library's own Sha256 or calculate_hash, a shared mistake would go unnoticed. So I'll compute SHA-256 straight from libcrypto's one-shot SHA256 over reference_normalise's output and return a 32-byte std::array. That needs openssl/sha.h and <array>.

Empty input has to work: SHA256 takes a zero length, and the vector's data() may then be null. This reference does not check UTF-8, so callers should use it only on valid text. The test targets must link libcrypto; that still needs a look. Tests should pin the streaming and whole-text digests to this reference for texts with CR, CR LF split across pieces, and no CR.